When the peak search (or the background-only search) cannot write backgrd.xy or peak.aps, a separate "! Problem !" box pops up in the middle of the command. The search then goes on and ends with its usual "N peaks have been found", as if every file were there. The user gets two unrelated messages, and the final result never says which of its files are missing or why. The search should report everything in its one closing message: what it found, plus any of its files that could not be written and the reason for each. It should also leave a warning in the log.

Today the search builds the lines for "backgrd.xy" and "peak.aps" and hands each to write_lines_file(grv, path, lines). That helper calls platform::write_file_atomically. When the write fails, it calls report_fit_file_problem, which shows a "! Problem !" box and appends lines to the log. The search does not know the write failed. It carries on, draws its curves and fills its result window. It then ends with " ! No peak detected !" or "N peaks have been found" in a plain box. In the background-only branch it sets nb_background_found and returns done. So the failure is reported out of context, in mid-command, and the result message contradicts it by silence.

The fix is to make the writer stop talking. write_lines_file will take no grv, show nothing, and return an optional unwritten_file holding the path and a reason, or nothing on success. I will pass a string to write_file_atomically to get that reason. Whether that function already fills one in needs a look on the platform side; I may have to add it. A companion, unwritten_files_note, turns the list into text such as "but /work/peak.aps (No space left on device) is not written". It joins several entries with commas and a final " and ", switches to "are not written" for more than one, and returns "" for none. Each command then decides how to say it in its own last message. I prefer this to keeping the box inside the writer and merely suppressing the success text. Only the command knows what its closing sentence is, and folding the note into that sentence gives the user one message, not two.

In run_peak_search I keep a vector of unwritten files, filled after the backgrd.xy write and again after the peak.aps write. There are three endings. In the background-only path, I add a closing box only when something is unwritten. It reads "NNN background points have been found, but …", uses the procedure title with the exclamation style, and is logged with shell::log_warning. When nothing fails, this path stays as quiet as it is now. In the no-peak path, the text becomes " ! No peak detected, but … !" when a file failed, and that case is also logged. The success text is unchanged. In the peaks-found path, the success message stays as it is. A failure gives the same count followed by the note, shown with an exclamation style and logged. Only backgrd.xy can be missing in the first two endings, since peak.aps is written only after peaks are found.

Other callers of write_lines_file must follow. show_result_curves in the fit code will return its own list of unwritten files, and whoever calls it then has to put the note into the fit's message. One detail there matters: a per-peak file is added to fit_job.peak_files only when it was actually written. That list is what the next fit removes, and it should not name files this fit never made. The curve itself is still shown either way. Any remaining callers of the old signature need a look, and so do the message boxes of the commands that call show_result_curves.

report_fit_file_problem stays for the cases that still want the "! Problem !" box.

A test should make the write fail, for example through a read-only or full folder. It should check that no separate problem box appears, and that the final message contains the path and its reason with the right wording for one file and for two ("and", "are not written"). It should check the exclamation style, the log warning, and that the earlier file is left as it was. It should also confirm that the success messages are byte-for-byte unchanged when every write succeeds.